The Scriptogram account view in the publishing preferences carries its own signed-in label, blog-address label, sign-out button and sign-out handling. Other account-based services presumably need the same view. The wanted outcome: Scriptogram keeps showing who is signed in, the blog's address and a working sign-out, built on shared account-view behaviour instead of its own duplicated widget code.

Right now QPScriptogramConfigViewController derives straight from QuilloPublishingConfigViewController. It owns m_signedInAsLabel, m_domainLabel and m_signOutButton, and it overrides prepareForPresentation and declares its own signOut. That pattern is probably repeated in other services' account views. I'm moving the layout, presentation refresh and sign-out button into a common base, QPAccountLinkConfigViewController. That base asks subclasses for three things: a signed-in name, an optional Link (the blog address) and a signOutService hook. Because the link is optional, the base has to handle a service with no address yet. I'm choosing this over a helper function because the flow is a template-method shape: the base owns the widgets and the subclass only supplies data and the sign-out hook.

The Scriptogram view keeps domainLabel() as an alias for the base's linkLabel(), so existing callers and tests still work. Tests that use signedInAsLabel or signOutButton probably need to move to the base's accessors, and I still need to check them. Tests should confirm that the name and domain show after presentation, that an account without a domain is handled, and that sign-out calls through to the Scriptogram service.